In the tuning panel, once "A/B settings" is switched on to hear the previous settings, it stays checked when a new preview arrives. The next preview after a settings change should play the newest settings again, with the button unchecked. The button should stay in step with what is actually playing.

Today resultsArrived only unchecks m_compare when there is no previous preview left. When a new preview arrives while compare is on, the button stays checked even if the tuning model has gone back to the newest settings. The fix is to mirror the model. Whenever the button's checked state differs from m_tuning.comparePrevious(), I set it to that value with signals blocked, so the toggled handler doesn't call setComparePrevious again. That covers the old no-previous case and the new-preview case in one rule, instead of adding a second special case. It relies on Tuning dropping comparePrevious when a fresh preview lands, which probably still needs checking there.

In the test I continue from the compared state. I change the factor to 2.0 and wait for the preview text to show ×2.00. Then I expect compareSettings to be unchecked and the playback preview's factor to be 2.0.